A ring that crosses the antimeridian and covers every longitude, such as a band round the globe, is only read the short way round if its longitudes span exactly one turn, within about 1e-9 degree. Cut and rounded data sets often write the closing vertex a little past the first, so the ring overlaps its own seam slightly. Today such a ring is measured as written, and the area comes out badly wrong. Rings that overshoot a full turn by a small amount should be accepted as covering every longitude and get a sensible area. Rings that overlap much farther should still be measured as written.

Right now `unwrap` reads a ring's longitudes continuously across the antimeridian. It finds the west and east extremes and sets `whole_turn` when the span is within `kTurnSlack` (1e-9 degree) of 360 on either side. If the span is not below a turn and not `whole_turn`, it returns nothing, and the ring is measured as written. The slack is symmetric and is sized only for floating-point drift from wrapping a longitude, which the comment puts at around 1e-13. A ring whose closing vertex sits even a hundredth of a degree east of its first vertex therefore falls out of the short reading completely.

The cause is that the test treats undershoot and overshoot as the same kind of error, and they are not. A span a little short of a turn has to be rounding, so the tight `kTurnSlack` is correct there. A span past a turn is something real data does, a seam written twice with a small offset. I want an asymmetric window: keep `kTurn - kTurnSlack` as the lower bound and add a separate, much larger upper tolerance, `kTurnOverlap`, set to 0.01 degree. I will not simply loosen `kTurnSlack`. That would also admit rings that fall short of a turn by the same amount, and those are not whole turns.

What happens past a turn has to be stated honestly. In the Albers plane the overlapping part folds back onto the seam, so a band loses that fraction of a turn from its area. At 0.01 degree (about 1.1 km at the equator) the loss is about 3e-5, which is acceptable. A larger overlap is worse. A band 0.5 degree past its seam measured as written comes out around -61% in area, and stretching the tolerance that far would just hide bad data. So rings beyond the overlap still return nothing and are measured as written. I will put both figures in the comment so the trade-off stays visible.

The comment on `Unwrapped` describes `whole_turn` as "within kTurnSlack", and the comment on `unwrap` describes the rejection as spanning "more than a turn". I will change them to describe the new range, from kTurnSlack below to kTurnOverlap above. The exit condition `!(span < kTurn) && !u.whole_turn` can stay as it is, because `whole_turn` now carries the wider upper bound. Code that consumes `whole_turn` probably assumes a span of about 360, so I still need to check whether anything there uses `east - west` directly in a way that the extra 0.01 would disturb.

Tests should cover these cases:
- a full band whose closing vertex overshoots by a few thousandths of a degree gets an area within about 3e-5 of the exact band;
- a span exactly 0.01 past a turn is accepted, and 0.02 past is not;
- an undershoot of 1e-8 is still not a whole turn;
- a 0.5 degree overlap is measured as written, as before;
- the existing 0.1 + 360 round-trip case keeps passing.